A level change that names a user whose name has a blank, "=", a control character, or a leading "#" gets past request checking today. The users' state file cannot store that name. Such a request should be refused with a readable reason that says why, and nothing should be written.

The parser checks that a user exists on the system before it accepts a level for that user. It never asks whether the users' state file can hold the name as a key. Names like "john doe" or "eq=uals" can exist in /etc/passwd, and a name can contain an escape. Storing the level through setUserLevel then cannot work. Catching this late, at the write, would fail partway through a request. I want the parser to refuse the request up front, using the same StateFile::isValidKey rule the file uses, so the two cannot drift apart. I also reject control characters, and the message shows the name through shown() so no raw escape reaches the reply.

The check goes in a static ChangeRequest::userNameProblem, placed right after the existence check, so other callers can reuse it. setUserLevel and setServiceIsolated now return whether the write happened. The fuzzer should require that every accepted user key is valid. A test should add such users by hand and confirm three things. Reads still report level 0. Changes are refused with the "cannot be kept" text and the escaped name. The state files stay byte-identical.